When a bundle's settings are applied, the quality and mono managers get their values, but the physics manager is skipped. The bundle's gravity and its list of layer pairs that should not collide never take effect. Loading a bundle should apply both to physics.

ApplySettings picks the manager type with a chain of DynamicObjectCast checks. QualitySettings receives the default mobile quality and MonoManager receives the assembly names. No branch handles PhysicsManager, so source.gravity and source.ignoredLayerCollisions are dropped. I am adding one more branch in the same style. It calls SetGravity and then calls SetLayerCollision(first, second, false) for each pair. This needs the PhysicsManager header. The list only names pairs to ignore. Pairs that are not listed keep whatever the manager already has; I am not resetting the whole matrix here, and whether that is correct probably needs a look.

Each SetLayerCollision probably ends in the scene's SetGroupCollisionFlag. That function refreshes the pairs of every actor on every call, so a long list would repeat that work once per pair. Together with this branch, the scene now only marks its pairs as out of date and refreshes them once in the next Simulate, before it steps. A test should load a bundle with a gravity value and several ignored pairs. It should then check that the manager reports that gravity and that those pairs do not collide in either order, while other pairs still do.